The same helper macro for compiling a regex once on first use is copied into several source files, and each file undefines it afterwards. The capability probe compiles its vision pattern inline instead. Give all of these files one shared way to declare such patterns, including patterns that need options such as case-insensitivity.

Today three source files each define a local TAVRIN_PATTERN macro inside an anonymous namespace, then #undef it. The macro produces a function that returns a function-static QRegularExpression built by ecmaRegex(pattern). The vision check in CapabilityProbe::run does the same by hand: it keeps a function-local static built from kProbeVisionPattern with QRegularExpression::CaseInsensitiveOption. These copies can drift apart, and the local macro takes no options, which is probably why the probe couldn't use it.

I'll move the macro into a shared header, probably the one that declares ecmaRegex, and drop the per-file copies and #undefs. It has to accept an optional options argument so that redAnswerRe can pass CaseInsensitiveOption while the existing two-argument call sites keep working. A variadic macro that forwards its extra arguments to ecmaRegex would do this, if ecmaRegex takes an options parameter. I still need to check that. A test should confirm that the probe still matches the colour answer regardless of case, and that the existing patterns behave as before.